Tests sometimes need an account that is root (user id 0) yet has a password PAM checks, but the test-account helper only makes ordinary users. Setting root's own password on the test machine is not acceptable. Tests need an account like that which is removed afterwards.

Today TTestUser has one public constructor, taking a password and an optional own group. After checking that we run as root, it builds useradd arguments: a home directory, /bin/sh as shell, and optionally a fresh group. Every account gets a new uid. Some tests want root-level rights behind a password prompt, and changing root's password would leave the machine altered. So I want a second login name that shares uid 0 and gid 0 and has its own password. useradd can do that with a non-unique uid, meaning -o -u 0 -g 0.

I won't add a third parameter to the public constructor, because a bare bool at call sites is easy to misread. Instead I'll add a static factory, RootAlias, that returns a std::unique_ptr, since the class cannot be copied, and a private three-argument constructor that both paths use. The alias never gets its own group. Teardown probably needs a look, because deleting an account with uid 0 must not harm root's files or processes. A test should check that the alias has uid 0 and that PAM accepts its password.